vandractl reports success even when it cannot write its output, for example when stdout is a full disk or a closed pipe. The usage text printed after an unknown or missing command goes to stdout, where it mixes with real output. Failed writes should give a non-zero exit and an error message, and usage for a bad invocation should go to stderr.

Right now CliOutput::print and printBytes return void. They call fwrite and fflush and ignore both results, so every command path ends with a hard-coded return 0. A write to /dev/full therefore exits with 0 and prints nothing on stderr. I am changing print and printBytes to return an int. It is 0 when the bytes are written and flushed, and otherwise it goes through fail with "cannot write the output" plus the strerror text. Callers can then just return the result. In main, the --help branch returns CliOutput::print's result and is no longer fixed at 0.

For the fallthrough case, an empty or unknown command, the usage text is not output the user asked for, so I write it with std::fputs to stderr. That means adding <cstdio>. The exit code stays 2. An unknown command still gets the fail message with code 2. Each command that prints must also return print's result, and list, show, timeline and write need that change too. A test should run `list` with stdout redirected to /dev/full, once in plain form and once with --json. It should expect exit code 1, which is probably fail's default code, and "cannot write the output" on stderr.